At exit, main() tears down each long-lived tool window by hand. These are the hot keys, converter, constants, steel, hex view, primes, decibel and reference tables windows, and each one gets its own delete and a reset to null. The entry file has to include every one of those tool headers just to do this. Whenever a lasting window is added or removed, main has to be edited as well, and a missed window either leaks or is left dangling. I want all lasting windows cleaned up at exit without main having to know which ones exist.

Today, after app.exec() returns and the guarded block finishes, main deletes a fixed list of globals one after another: Form3, PrimeForm, HexForm, PhisForm, SteelForm, Form5, MeasForm, Hot, DecForm, Form6, TableForm and Map. Each is set to nullptr before Form1 itself is deleted. The comment already says these windows are created lazily through core/LastingWindow.h, so creation is centralised but destruction is not. That mismatch is why main pulls in Hot.h, Meas.h, Decib.h, Resist.h, HexForm.h, Ar_rom.h, Prim.h, Phis.h, Steel.h, Map_k.h, Tabl.h and RefTablesForm.h. The list is probably already incomplete or out of step with the windows that actually register.

I'll have the lasting-window machinery record each window when it is first made, and give it one call, kv::deleteLastingWindows(), that main invokes at the point where the hand-written deletes used to be. Then main only includes core/LastingWindow.h and the tool headers go away. I considered keeping the explicit list and just moving it into a helper. That still ties one place to every tool, so registration at creation is the better fit with how the windows are already made. The order stays the same: lasting windows go first, then Form1, in case any of them refers back to the main form.

Edge cases: windows that were never shown were never created, so they must not be touched. Each global pointer has to end up null after deletion, as the old code guaranteed. Deleting twice, or calling deleteLastingWindows when nothing was ever made, must be harmless. A test should open a couple of tool windows, call the cleanup, and check that their pointers are null and that a second call does nothing.